The two bulk stress tests, the claim test and the guard test, each build the same setup by hand: an aligned ring allocation, a 2-channel 48 kHz writer, a null host, a thread, and a bulk engine configured for 512-byte packets with no pipe. Each one also frees it by hand at the end. When an assertion fails partway through, the test returns early and the ring memory is never unbound or freed. I want the setup written once and the cleanup to happen on every exit path. The tests should check exactly what they check today.

Right now each test allocates an AudioSM with IOMallocAligned at 4096 alignment and zeroes it. It then binds an AudioSMWriter with a default AudioSMGeometry and calls _init(2, 48000, 0). Next it builds a NullHost, a KeThread and a ZrBulkStreaming on them, and attaches the ring with null pipes on both sides. Finally it calls configureUnbound with BulkTransport::Bulk, 512 and 512, using settings of 48000 Hz and two channels each way. That is about a dozen lines, repeated word for word. The guard test repeats them inside a loop of rounds. Both tests end with ring.unbind() and IOFreeAligned.

The duplication is only part of the problem. Cleanup is written as the last statements of each test, so any fatal assertion that returns early skips it. That includes the ASSERT_TRUE on configureUnbound, which sits right after the allocation. The guard test also has `if (HasFailure()) break;` at the end of each round. That one happens to come after the cleanup, but the placement is fragile.

My plan is a small RAII struct in the anonymous namespace, which I'll call BulkRig. It owns the aligned AudioSM, the writer, the host, the thread and the engine. Its constructor does the zeroing, bind, _init, attach and configure. Its destructor unbinds and frees. I considered a gtest fixture with TEST_F, but the guard test needs a fresh rig on every iteration of its round loop. A fixture only gives one setup per test, so a plain object built inside the loop body fits better. A gtest ASSERT cannot go in a constructor in any useful way, so the constructor stores the result of configureUnbound in a `configured` flag. Each test then asserts on that flag first. The tests bind local references named engine and ring to the rig's members, so the rest of each test body stays untouched.

Member order matters. The `sm` pointer comes first, so it is allocated before the constructor body runs. The engine is declared after host and thread, since it takes them by reference in its initializer. On teardown, the destructor body unbinds the ring and frees `sm`. After that the members are destroyed in reverse order, so the engine goes before the ring object. That matches what happens now: the tests already unbind and free explicitly, and the locals are destroyed afterwards at scope exit. Whether the engine's destructor touches the ring's memory still deserves a look. If it does, it does so today as well.

Cleanup now runs on every exit. That covers an early ASSERT failure, the `break` on HasFailure in the guard loop, and the normal end of a round or test. The guard test's final check on ring.getFramePos() still runs before the rig goes out of scope, because the reference stays valid until then. The explicit unbind and free calls at the end of both tests have to go, or the destructor would free twice.

No new test is needed, because this only moves code. What has to hold is that both stress tests keep passing with their existing checks. In the claim test, every bulkIn slot must finish with a useNumber of 0 and a useCount of 0. In the guard test, pendingInserts must reach 0 and the frame position must equal transfers times kBulkIRPPackets times 8, plus kInserts. I'd also want a leak checker run to show no leaked AudioSM when configuration fails deliberately.